The test driver can only answer a message box with "OK". A test cannot decline a question with "No" or "Cancel", and it cannot look at or screenshot a box before answering it. When a check fails inside a step, or inside code running in one of the program's event loops, the run does not stop. Dialogs and windows stay open until the patience time-out ends them, so a failing test is slow and its real failure gets buried. Tests should be able to pick the button, and a failure should end the run at once.

Today answerBox() takes no arguments. It records the box's title, text and button object names into `boxes`, then always presses "OK". The only way to act on a box is through that fixed path. I will let answerBox take a button name, defaulting to "OK" so existing callers keep working. A second overload takes a callback that receives the QMessageBox and runs before the press, which covers a look at the box or a screenshot. Before pressing, I check that the box really has a button child with that name. If it does not, the step fails with QFAIL, naming the box text and the missing button. Without this check a misspelled name would fail somewhere less readable or simply leave the box open.

The bigger problem is that QFAIL inside a step only returns from that lambda. tick() keeps going, and the open modal dialog waits for steps that never come. The test sits there until kPatienceMs runs out and timedOut is reported. I will check QTest::currentTestFailed() both at the top of tick() and right after each act. When it is set, I clear m_steps and call a new closeEverything(). That function repeatedly calls done(Rejected) on the active modal dialog, up to 20 times, then closes every visible top-level widget. done() skips any close checks, and the guard stops a dialog that refuses to go away from looping forever.

closeEverything needs to be a free function declared in the header, because the main-window helper's watch timer also calls it after a failed check in code run from the main window. Tests should confirm three things. A "No" answer reaches the program. A failed check inside a box callback ends the test quickly rather than by time-out. Asking for a button the box lacks fails with the box text in the message.